Every BackgroundFormsOptions that gets constructed, copied or filled from a ticket reads the user's background-forms preference file at once to load the two form-name histories. Most print dialogs never show those histories, so this is wasted file access, and it happens again on every clone and every fromTicket. The histories should be read only when something first asks for them: a getter, a setter, a comparison or saving. The values returned and saved must stay the same, and an explicit loadHistory should still read the file right away.

Today the default constructor and the copy constructor both call loadHistory, and fromTicket calls it too. loadHistory clears existingForms_ and newForms_, reads the preferences file with ReadUserPreferences, and falls back to CopySiteDefaults when that file can't be read. So a clone() or a round trip through a ticket hits the disk even when no one looks at the names. operator== is defaulted, so it compares the two vectors member by member.

I'll put the two name lists into a private struct Histories with members existing and created, and hold it in a mutable std::optional. A static ReadHistories does the file reading that loadHistory does now and returns the struct. A const accessor, histories(), fills the optional on first use and returns a reference. That lets the const getters existingFormsArray and newFormsArray trigger the read, and the setters write through the same reference. loadHistory simply assigns ReadHistories() so that it still reads immediately. fromTicket resets the optional instead of reloading. The copy constructor still does not copy the histories and leaves the optional empty, which keeps its documented behaviour that a copy ends up with the stored histories. The defaulted copy assignment still copies histories_, whether it is filled or empty, so "nothing is reloaded" still holds. I considered keeping two separate optionals, one per list, but one file read yields both lists, so a single optional is simpler.

operator== can't stay defaulted. A defaulted comparison would treat "not read yet" and "read" as different even when the contents match. So I'll write it out by hand over every scalar field, mergeWith_ and newForm_, and compare a.histories() with b.histories(). Comparing then forces the read on both sides, which matches the doc comment "the histories as they read". Histories gets its own defaulted operator==.

saveHistory runs inside an UpdateUserPreferences callback while the file is locked. If the first histories() call happened inside that lambda, it would read the very file being updated. So I'll resolve the histories before calling UpdateUserPreferences and have the lambda capture that reference instead of this. A setter that is never followed by a read still works, because the setter goes through histories(), which loads first and then overwrites. There is a small oddity: a setter triggers a read that is immediately overwritten. That is acceptable, and setting only one list still needs the other one loaded. The header comments on the constructors, fromTicket and loadHistory need to be reworded to say when the read now happens.

For tests, anything that relied on the constructor reading the file has to touch the histories inside the observation window. The damaged-file test captures stderr around construction and looks for the error line that starts with "ERROR: " followed by the history file's path. That capture must now also include the first NewForms(o) call, or the log will be empty. Beyond that, I'd like a test showing that a fresh object has not read the file until asked, that the site defaults still come through the lazy path, and that equality and saveHistory give the same results as before.